In the ticket issue-records window, pressing the query button to refill the list makes the whole grid vanish and reappear, a visible blink. Repainting is already held off while rows are loaded, so hiding the grid is unnecessary. The issued date is also now carried as a plain day rather than a date and time. The list should refill in place and still show the same day text.

Command1_Click refills MSFlexGrid1 inside a FlexGrid::RedrawOff scope: it resets the rows to 1, fills them, and widens the columns with ColumnFitter. It also calls hide() before the fill and show() after the scope ends. RedrawOff already stops the grid from repainting half-filled rows, so hiding adds nothing. The cost is a full unmap and remap of the grid, which the user sees as a blink. Hiding probably also pushes keyboard focus off the grid, just before the code selects chosenRow again. I am dropping both calls and keeping RedrawOff as the only guard. I am not adding another way of freezing the window.

The other part is the data. IssueRecordRow::date is becoming a QDate, which the query fills with dateAt. The "领用日期" column therefore passes r.date straight to dayText instead of calling date() on a date-time. The text shown stays the same. A test should pin down three things: after a refresh the grid stays visible throughout, the chosen record is still selected when it is listed, and the date column shows the same day text as before.